The compiled evaluator runs only a handful of one-argument built-ins, such as sin, sqrt and abs, inline. Every other built-in still goes through a full callback call. That includes tanh, sinh, asin, ceil and floor, and also the two-argument ones like pow, mod and atan2, which are common in hot loops. These built-ins should also run inline, with results and math-error behaviour identical to the tree walk.

Today the header exposes exprDirectFunction, which maps a callback to a plain double(double) computation. The compiler emits Op::Direct only for one-argument built-ins that can never report a math error. Everything else becomes a Call. Some of the missing functions can fail (sinh, cosh, pow10, pow, mod), and their callbacks clear errno and pass the value through exprApplyMathRule. So I can't simply widen the old list: an in-place version has to mirror that sequence exactly. I'll replace the lookup with one that returns a small struct holding an optional unary computation, an optional binary computation, and a flag for the math-error rule. Both computations stay null for any other callback.

The compiler then picks among four ops: Direct, Rule, Direct2 and Rule2. For the rule variants it flushes pending state first, since they may fail and the error must surface at the same point as in the walk. The binary ops take their arguments in order, computing below with top. Arity must match: a unary row only applies to 1 argument, a binary row only to 2. The tests should compare the compiled form against the walk in several cases. These include failing calls placed between assignments (asin(2), cosh(1000), pow(0,-1), mod(7,0)), signed zeros in recttopola, and pow/mod inside a loop.